The monitor-thread variable catalogue can only record a variable as number-valued or text-valued. Some of the administrator's own variables, such as a program's output or a file's first line, may yield either. Forcing them into one kind makes the checks report wrong problems. Such variables should be accepted without a value-kind check. Kinds should also follow from the monitor thread's definition lines.

Today VariableCatalogue maps a name to a bool, and kindOf turns true into ValueKind::numbers and false into ValueKind::text. There is no way to say "this variable could be either", so callers must guess. A wrong guess makes the value checks flag legitimate uses. I'm replacing the bool with a small VariableKind struct around a three-way enum: text, numbers, either. I'm giving it an implicit constructor from bool so existing code that fills the catalogue with true or false probably keeps compiling unchanged. That seems better than a plain enum, which would break every insertion. The default is either. kindOf maps either to ValueKind::unknown, the same result as an unlisted name, so the checks are skipped.

I'm also adding kindFromDefinition so catalogues can be built from definition lines. It matches "number" or "text" as a whole word, followed by end, comma or colon. It tries both the whole line and the part after the first ": ", because a line may begin with the variable's name. Anything else gives either. Tests should pin down "number, MiB: ..." as numbers and "text: ..." as text. "cpu: number, ..." should give numbers, and "numbers" or an empty string should give either. Tests should also check that a bool still converts correctly.